The web-safe conversion part reaches straight into the main window's field panels and value-row texts. It works out for itself which half is being edited, reads the colours and R, G, B texts, writes the allocated colour back, and scans the panel row to see whether colours repeat. Knowledge of which widget belongs to which field in which display mode now lives in two places, which invites drift. The web-safe part should ask the field display for what is shown and tell it what to show, and should hold no field or value-row widgets of its own. Behaviour must not change.

Right now WebSafeDisplay holds references to FieldWidgets and ValueRowWidgets in its Widgets struct. An anonymous-namespace helper in its file, webFieldWidgets, maps a Field to a ColourPanel, three StaticText channels and a hex StaticText. The mapping depends on whether the display is fixed and whether the left fixed half is the active one. webFieldAccess uses that helper to read a field and to write an allocated colour back. checkFarbengleichheit picks the row R, RLi or RRe and calls rowHasSameColour. That function builds a RowFields from panels 1 to 15, recording each panel's colour and whether isVisibleTo says the main window shows it. The result then goes to sameColourInRow.

The trouble is ownership. FieldDisplay already owns the field and value-row widgets and knows how the halves map onto them. The web-safe part duplicates that knowledge just to read and write a few panels. I want FieldDisplay to expose what is shown, and WebSafeDisplay to deal only in values.

I will move the mapping helper into FieldDisplay's anonymous namespace, with its result struct renamed from WebFeldWidgets to WebFieldWidgets, and key it on FieldDisplay::Widgets. I keep the mapping exactly as it is. In the fixed, left-active case the big field maps to FixedLinks with the SGrUn texts. In the normal or right-fixed case the big field maps to FixedRechts or Anzeige_Normal with the SGrOb texts. The small fields follow the same pattern, and right falls through to the final return. On top of the helper I add three FieldDisplay members:
- shownField returns a WebFieldDisplay with the panel colour and the three RGB texts.
- showAllocatedColour sets the panel colour, writes each channel as a decimal number, and sets the hex text through hexText.
- shownRow builds the RowFields the same way rowHasSameColour did, with the same row choice and the same visibility test against the main window.

I return RowFields rather than a bool from shownRow. That keeps sameColourInRow, which is the policy, in the web-safe part. FieldDisplay stays a plain view of what is shown.

I considered simply passing the widgets through. That would keep the two-owner problem, so I rejected it.

Other files need matching changes. FieldDisplay's header needs the declarations. It also needs the headers that define WebFieldDisplay (TOKBottomDlg1.h) and RowFields (SameColour.h). WebSafeDisplay loses its fields and values members and its rowHasSameColour declaration. checkFarbengleichheit becomes a single call, sameColourInRow(m_parts.display->shownRow()). The readIn and write lambdas in webFieldAccess should forward to the display. DisplayParts builds WebSafeDisplay::Widgets with only w.warning. One point still needs checking: m_parts.display is probably built before websicher, or at least is valid by the time these calls run. It is only used at call time, not in the constructor, so order is likely fine, but I will confirm.

Edge cases to keep in mind:
- The loop starts at index 1 and ends at 15. Index 0 of the 16-element array is never read and stays default in RowFields, as it did before.
- Visibility is still judged against the top window, so parked panels and rows in the hidden container do not count as duplicates.
- The right-field fallthrough must still reach the final return in both branches.

A test should cover three things. First, in each of the three modes (unfixed, fixed-left-active and fixed-right-active), shownField for each of the four fields reads the expected panel and texts. Second, showAllocatedColour writes the panel, the decimal channels and the hex text to that same half and leaves the other half untouched. Third, shownRow marks hidden panels as not visible, so two equal colours count as the same only when both panels are visible.